The test fixture that builds a de_DE UTF-8 locale with localedef decides whether to skip using the wrong signals. localedef can exit nonzero on mere warnings, and can leave a half-built locale folder behind. The fixture should skip exactly when the locale cannot be loaded, and the skip message should say why and how to fix it.

Right now SetUp runs localedef into the temporary folder and skips only when the command fails and no de_DE.UTF-8 folder exists. Both checks mislead. localedef also exits nonzero for warnings, so a usable locale can come with a failing status. And when the system lacks the locale sources it may still leave a partial folder, which makes the test go ahead and fail later instead of skipping. Whether the folder exists says nothing about whether the locale works.

I'll keep the exit code only for the message and base the decision on the locale actually loading. LOCPATH has to point at the folder before the check, so the check moves after the setenv, which also keeps the saved old value that TearDown restores. I'll ask newlocale for the collate category, which is what the test needs, and skip on a null result. The skip message will give the exit code and point to scripts/setup. On success I free the handle. This needs locale.h. A test should confirm a half-made folder now leads to a skip.